Today the only way to get a freshly painted hero walking picture is with the ground baked in. Every pixel of the result is opaque, filled with the ground colour, with a darker shadow ellipse at his feet. That is fine for a tile-sized sprite on plain grass. It does not work when the hero has to be drawn over something else, such as a lit or patterned background, or with a different shadow. What is wanted is a way to get the hero by himself on a clear image, with alpha 0 around him, for any facing and frame. Existing callers that ask for the hero standing on a ground colour must get exactly the same pictures as before.

Right now `paintHeroSprite` picks the row set for the facing and frame: the second frame uses the `2` rows, and Left reuses the Right rows mirrored. It passes these, with the ground colour, to the local `paintSprite`. That helper draws the rows onto a Clear `HeroWidth` by `HeroHeight` image, outlines them in `pal::Ink` and mirrors them if asked. Then it builds a second image filled with the ground colour, puts a shadow ellipse at (12.5, 31.5) with radii 8 by 2 in `darker(ground, 0.25f)`, and blits the figure onto it. The transparent figure does exist, but only as an intermediate that never leaves the helper, because compositing and painting are fused into one function.

The fix is to split along that seam. I'll narrow the helper so it only paints and returns the figure, mirrored or not, and add a public `paintHeroFigure(facing, frame)` that does the frame check and the facing switch. `paintHeroSprite` then becomes a thin wrapper: it calls the figure function and composites onto ground and shadow with exactly the same numbers. Another option is an optional ground parameter that means "no ground", but Argb has no clean sentinel. Putting the ground compositing in the caller's code would duplicate the shadow constants. Two functions keep the existing default `pal::Grass` call untouched.

Edge cases stay the same. Frames other than 1 and 2 still throw "hero frame must be 1 or 2", and now they throw from the figure path, which the sprite path goes through as well. An unknown facing still throws. Mirroring moves from reassigning `figure` to a conditional return, and the behaviour is identical.

The header needs a declaration and a comment saying the figure sits on a clear image with alpha 0 around him. The comment on `paintHeroSprite` should be reworded. Probably the new `glow` helper will be used by whoever composites the figure, which is worth checking. Tests should pin three things. `paintHeroSprite` output must be pixel-identical to before for each facing, frame and a couple of grounds. `paintHeroFigure` corners must have alpha 0. The Left figure must equal the mirrored Right figure.